When igraph runs out of memory while we read or build a circuit graph, Python currently gets a RuntimeError, or a generic fallback text if even formatting the report failed. It should get a MemoryError carrying the usual "Error at FILE:LINE : REASON - TEXT." report, so callers can tell exhaustion apart from a malformed graph. Recording igraph's report must not need memory of its own, because igraph reports its out-of-memory failures that way too. Such errors should also say which stage ran out, here reading the circuit graph, in line with how the other backend stages are named.

Today `record_graph_error` builds the report as a `std::string` inside a try block. If that allocation fails, the catch marks the record as set but leaves the message empty. `check_graph_call` then falls back to `format_graph_error`, which allocates again in exactly the situation where memory is short. Both that path and `raise_graph_error` throw `std::runtime_error` for every code, IGRAPH_ENOMEM included, so Python sees exhaustion as an ordinary failure. `raise_graph_error` also never clears the recorded report, so a stale one could be picked up by a later `check_graph_call`.

The root fix is to make recording allocation-free. I'll split the formatting into a snprintf-based writer that fills a caller's buffer, truncates to its size and returns the full length. The record then holds a fixed 384-byte char array plus the igraph code, written in place. Long reasons get cut short, which is acceptable for an error message and never fails. `format_graph_error` reuses the same writer in two passes, sizing the string first. If snprintf returns a negative length, it yields an empty string instead of a bogus size, and the single report format stays in one place.

For ENOMEM I'll add one raising routine that both `raise_graph_error` and `check_graph_call` call first. If the record holds igraph's own ENOMEM report and it isn't empty, that report is used. Otherwise the routine writes its own into a stack buffer of the same size, with ENOMEM as the code. The exception has to be constructed before the record is reset, because the report may point into `record.message`. Only then do I reset the record, free igraph's finally stack and throw. The memory-stage header's out-of-memory error is what becomes MemoryError on the Python side. Whether constructing it really avoids allocating is in that header, and I should confirm it there rather than assume it. I'm deliberately not making MemoryError a special case only inside `check_graph_call`: `raise_graph_error` is the other entry point for igraph failures, and it must behave the same way.

For the other codes the behaviour stays as it was, apart from cleanup. `check_graph_call` now takes the recorded message only when the record is set and non-empty, and otherwise formats its own. `raise_graph_error` now clears the record before throwing, so nothing stale lingers.

The `graph_record` constructor body goes inside the stage wrapper under the name "reading the circuit graph". That way an exhaustion while copying structure or attributes says where it happened, matching "building the circuit" in the simulator's translate and the per-call naming in the binding. Which exceptions that wrapper rewrites, and how, lives in the memory-stage header, and I should read it before relying on the exact wording.

Tests should pin down several things. An igraph ENOMEM raised through either path should surface as MemoryError whose text keeps the "Error at …" form. A recorded ENOMEM report should be preferred over the fallback that names igraph at line 0. Non-ENOMEM failures should still be RuntimeError with the recorded text. After any raise, the record should be empty, so a following failure doesn't reuse an old message. A reason longer than the buffer should be truncated cleanly. Finally, a failure while reading the graph should carry the reading-the-circuit-graph stage.